When the CLI cannot find the game, it quits with the "not there" status and prints nothing. That happens both when no game folder is found and when listing games finds none. Users get no clue what went wrong or how to fix it. Each case should print a short message that names where the tool searched and tells the user to pass the folder with --game DIR.

In the branch where no folder was given, when FindGameFolder(m_) fails the session returns kCliNotThere and writes nothing to err_. The exit status alone cannot tell the user that the search failed or that --game DIR exists. ListGames has a similar gap. It fills shelf_ from SearchGames(platform_) and walks shelf_.games. When that list is empty it prints nothing and returns kCliOk, so an empty search looks like success. The fix is to check for an empty list before the loop, write a message to err_, and return kCliNotThere, which matches the other not-found path.

The list-games message names the places the search covers: the registry, folders chosen before, the re-release's save folder, Steam, Bottles, Lutris, Heroic and Wine prefixes. I need to check that this list matches what SearchGames really probes. Both messages keep the "adultify-cli:" prefix and end in a newline. Tests should assert the stderr text and the kCliNotThere status when no game is found, for both entry points.